The equilibrium description in the main window spells out every equilibrium type name in Spanish on its own, apart from the names the rest of the program uses. The two lists can drift, leaving the window and other outputs naming the same point differently. The window should use the program's one set of type names. It should still explain that an undetermined point comes from numbers that are too large.

Today `typeText` in the equilibrium text code switches over every `EquilibriumType` and returns a hand-written Spanish string, falling back to an empty `QString` after the switch. Elsewhere the project already has names for these types, probably reachable through `typeName` in type_names.h. Keeping a second table here means every wording fix or new type has to be made twice, and nothing checks that the copies agree. I want `typeText` to return `QString::fromUtf8(typeName(type))` for every type but `Undetermined`, so the names come from one place. The one wording worth keeping is the explanation for `Undetermined`, "indeterminado (números demasiado grandes)". The window is where the user needs to know why a point could not be classified, so that case stays as a single early return with a comment saying why.

The catch is that every other type now shows exactly the shared name. The window's "centro (órbitas cerradas)" keeps its bracketed part only if the shared name has it, so I need to check that wording and accept it. The shared strings must be UTF-8, given the accents and the `fromUtf8` conversion. A test should check that `typeText` matches the shared name for every enum value except `Undetermined`, and that `Undetermined` gives the long explanation.